The market sheets pass their context-help identifiers as bare integers. For example, the averages sheet uses 180 for the sheet itself, and its controls use 190, 200, 205, 210 and so on. Nobody reading the code can tell which help page a number opens, and a typo silently links a control to the wrong page. The event handlers also still carry old control-style names such as spnCrossingChange and optSimpleClick, which describe the widget rather than what happened. I want the averages sheet, and its sibling sheets, to say which help topic each control belongs to and to name handlers by intent. What users see and do should stay exactly the same.

Today AveragesSheet hands the Sheet base a literal 180 as its help context. Each non-label control in createControls gets a literal. Average 1 is 190 and Average 2 is 200. The Simple and Exponential radios share 205. The "Crossing in last" check box and its spin edit share 210. The "Price within" pair shares 230. The Above and Below lists are 240 and 250, and the two "in parallel" check boxes are 253 and 257. These numbers are the only link between a control and its help page, and they carry no meaning on their own. The handlers are named after the widget and the event: spnAverageChange, optSimpleClick, spnCrossingChange, spnPercentDiffChange and listClick.

The root of the problem is that help identity is encoded as magic numbers at every call site. I will use the named HelpTopic values from ui/help/help_topics.h instead. The constructor gets HelpTopic::AveragesSheet. The controls get Average1, Average2, SimpleOrExponential, CrossingInLast, PriceWithin, AboveList, BelowList, RisingInParallel and FallingInParallel. Where two controls shared a number before, they share a topic now: the two radios share SimpleOrExponential, and each check-box-plus-spin pair shares CrossingInLast or PriceWithin. That keeps the current grouping intact. The same treatment goes to HighLowSheet, DelistedSheet and MoversSheet so the helpers see one convention. Local named constants in each file would be the other option, but a shared header keeps the topic list in one place for the help mapping.

The essential point is that each enumerator must map to the same help page its old number did. Otherwise F1 on a control quietly opens a different page. I still need to check how HelpTopic is declared. If it is an enum with explicit values matching the old integers, nothing downstream changes. If it is not, the help lookup has to translate topics to pages. The helpers label, spinEdit, radio, checkBox, listBox and button, along with the Sheet constructor, probably need their parameter type changed from int to HelpTopic. I'll confirm the exact signatures in ui/controls and the Sheet declaration.

The renames are mechanical but touch both the class header and the connect calls. spnAverageChange becomes averagePeriodChanged. optSimpleClick becomes averageTypeChanged, which both radios connect to. spnCrossingChange becomes crossingDaysChanged and spnPercentDiffChange becomes percentDiffChanged. The list-click lambdas call shareClicked instead of listClick, so the base-class helper needs renaming too, along with the other sheets that call it, such as HighLowSheet. Function bodies stay untouched. crossingDaysChanged still updates lblCrossing through dayCountLabel and repopulates only while chkRecentCrossing is checked. percentDiffChanged still repopulates only when processSpinEdit succeeds and chkPriceWithin is checked. The four filter check boxes still feed populateUpDownLists directly.

Edge cases are few because behaviour is meant to be identical. The shared topics matter, as do the stated defaults: optSimple starts checked, chkRecentCrossing is created checked, and chkPriceWithin, chkRising and chkFalling are created unchecked. If any slot connection is missed in the rename, the compiler will flag it, because these are member-function pointers.

A test should pin down the help context of each control on the averages sheet. It should assert that it equals the expected HelpTopic and resolves to the same page as before, and that paired controls share a topic. A light signal test would also help. Changing spnCrossing while the crossing filter is on should still repopulate the lists, and toggling optExp should still call through to the document with AverageType::Exponential.